Files written in the current format keep the cards' identities in a roomy form, and their search index joins all fields into one text column. That index holds trigrams spanning two fields and yields false matches. Opening such a file should upgrade it in place to the smaller, per-field layout.

The format steps currently run up to step 5, which adds the trash (SilinenKart). After that nothing reshapes an existing file. The search index is rebuilt when hasCardSearchIndex is true, but buildCardSearchIndex now makes one column per search field, and an older file's index has a single Metin column of joined text. So I add a step 6 that compacts the card identities through compactCardIdentities. It then rebuilds the index only when cardSearchIndexCurrent reports that the index has the wrong number of columns. A file with no index is left alone, because the index is made elsewhere on open.

Compacting the identities probably remakes a table that the trash trigger reads. So when SilinenKart exists, I call ensureTrash again to recreate the trigger against the new table. A file without the trash table must not gain one here.

Tests should open a format-1 file and a format-5 file that has the old one-column index. Both should end with a working per-field index. Search hits should match the scan, including other values.